Every part of the system that reads an absolute address takes it apart in its own way: the server's rules, the connection and its Host line, the referer sent on, the ftp client, protected areas, proxy exclusions, the cache and password masking. They disagree on where the host ends, which '@' starts it, how many trailing dots to drop, and whether a fragment or '#' counts. So one address can be matched by a rule in one form and fetched in another. Addresses should be read one way everywhere, and a malformed authority should be refused as a bad request that says why.

Today the header offers several partial readers. HTHostOf returns the text after the last '@' of what HTParse calls the host. HTOriginHost builds on that: it lowercases, turns numeric IPv4 into a dotted quad, drops one trailing dot, and drops the port when it is the scheme's default. HTCanon has its own scan: it takes the host as running to the first '/' or '?', takes the user information as running to the last '@' before that, and handles ports and the local domain itself. HTPasswordSpan has a third notion of the host part: after the first "//", ending at '/', '?', '#', a blank, a control byte or '"'. In the other files, normalise_origin in the server glues the scheme, the login, HTOriginHost's result and an HTParse path back together. referer_of strips user information by hand with find("//") and rfind('@'). split_request_url can only refuse a bad port or a badly bracketed IPv6 host, so every other malformed authority passes into the rules.

The root cause is that there is no single parse. Each reader re-scans the text with slightly different stop characters. HTCanon ignores '#', the referer code stops only at '/', and the masking code stops at blanks. Where these differ, the form a rule matches and the form the loader reaches can differ too. I could patch each scanner into agreement, or add yet another PARSE_ flag to HTParse. Both keep the same boundary decisions copied across files, and HTParse hands out one string per call, so a caller wanting host, port and login reparses three times. Instead I want one structure filled by one RFC 3986 reading. It holds the scheme, user, password, host, port, path, the ftp type and the query, and it never keeps a fragment. The spelling functions then serve every reader. HTAddress_string with a form mask covers the rules (form 0), the request sent on (type kept, login dropped), and ftp with the login kept. HTAddress_authority covers the Host line. HTDefaultPort stays the one port table, and it also decides which schemes must name a host.

The edge cases need care. file:/// has an empty host, "", which is different from having no authority at all (NULL). A network-path "//host:port/path" must parse without a scheme. For http, ftp and gopher, "//" and a host are required. All trailing dots go, not just one. IPv6 stays in brackets in its shortest form. Ports outside 1 to 65535 are refused. So are a ':' or '%' in the host, an '@' inside the user information, two ports, blanks and control bytes, and each refusal yields a short reason that can follow "Bad request - ". An ftp ";type=" at the end of the path is split off so that rules never see it.

HTPasswordSpan cannot simply call the parser: it must only read, so that a signal handler can use it, and it must still find the password in an address the parser refuses. So I write its boundaries to mirror the parser's. The authority runs to the first '/', '?' or '#', skipping however many slashes follow an http, ftp or gopher scheme. The user information runs to the last '@', and the password starts at its first ':'. Text with no known scheme is a bare authority. A small HTSchemeNeedsHost on a length-bounded scheme lets it decide without allocating.

HTCanon keeps its signature but goes through the parse. A host part that does not fit is left alone rather than half-rewritten. HTHostOf and HTOriginHost go away. normalise_origin and split_request_url now refuse anything that does not parse, masking the password in the trace. The refusal reason has to outlive the reply, so it lives in a static string. referer_of sends the one spelling and drops a referer with a scheme that does not parse. The host line, ftp client, protection, proxy exclusion and cache code probably still use the removed helpers and need a look.

Tests should pin down the parse and spelling of awkward cases:
- default and explicit ports
- octal and hex IPv4
- IPv6 shortening
- several trailing dots
- file:///
- ftp type
- fragments dropped

They should also cover each refusal with its reason, and the password span on refused addresses and on bare authorities. Finally, a rule and the loader should see the same spelling for one request.